When the unit never answers, a failed Load or rename should be reported exactly once. The follow-up recall back to the window's preset should never raise a second alert, and this must hold even if the librarian is closed while the request is still running. Today, whether that recall stays quiet depends on each caller tracking whether it already reported the failure.

Today `requestRecallPreset` takes a `tellTimeOut` flag, which it stores on the machine as `alertOnTimeOut`. `BankManagerListContent::endSending` passes `! failureTold`, so the recall back after a reported time-out ends silently. That ties de-duplication to one caller's memory of what it has already said. It probably falls apart once the librarian closes mid-request, or when the failure surfaces through another path.

I want `requestRecallPreset` to take only bank and program, and the once-only rule to live wherever the time-out is actually reported. So I drop the parameter, its default and its comment in the header, and the argument in `endSending`. I still need to check where `alertOnTimeOut` is read, whether the field can go, and whether `failureTold` has other uses.

Tests should pin down four things. A Load the unit never carries out yields exactly one notice, even with the librarian closed. Reopening the librarian shows the failure status. The window stays on its preset. A rename not made gives its row back the name it showed, with its failure reported only once.